Firmware writes and reads and EEPROM writes started from the command-line tool leave no trace in the commissioning record. The same operations started in the GUI, and configuration reads and writes, should each add one line there, with the operation, the file, the bytes, whether it worked, and the message the user saw. Without these lines, someone who flashes or reprograms a device from a script has no proof of what was written, to which port, or whether it failed. What the user sees on the terminal and the exit status should stay the same.

Today the firmware commands call `firmware.WriteHexFile` and `firmware.ReadHexFile` directly inside `RunFirmwareTransfer`. `WriteEeprom` builds an `EepromTransfer` on the bare `cSerCom`, prints the failed addresses to standard error and returns false. The success line "EEPROM geschrieben (%1 Bytes)." is printed afterwards, in the `AddEepromWrite` callback. None of these paths goes through the application object, so nothing is recorded. The application object now offers `WriteFirmware`, `ReadFirmware` and `WriteEeprom`, which do the work and then keep a record line. The fix here is to call those instead of going around them.

Firmware is simple: hand `context.App()` the `cFirmwareRW` and the file or size, and return its bool. EEPROM needs more care. The app's `WriteEeprom` takes a `tell` callback that shows the outcome and returns the text shown, because that text goes into the record. So the CLI's two messages can no longer live in separate places. I'll put both in one function that prints to standard output when no cell failed, or to standard error naming the failed cells, and returns whichever text it printed. The callback then just calls `context.Fail()` when loading, connecting or writing fails. I could have kept printing in the command and passed a callback that only builds text, but then the printed text and the recorded text could drift apart. The GUI grid takes the same shape, with its callback both showing and returning the message.

`WriteEeprom` gets the full `CliContext` now. It needs `App()` for the serial channel and the record, and `args.file` so the record names the source file. Its result comes from the returned `CellResults`: success is `Transferred(results) == kEepromSize`. That should match "no failed cells" for a full 512-byte image, but I want to confirm that `Transferred` and `FailedCells` agree on every cell state. The app also counts a cancelled transfer as not ok. The terminal progress probably has no cancel token, so that likely never applies here. If loading the file or connecting fails, no write is attempted and nothing is recorded, which seems right.

Tests should check four things. A CLI EEPROM write that succeeds prints the byte-count message on standard output, exits successfully, and adds one "EEPROM schreiben" line with the file name and that same text. A write where some cells fail lists those addresses on standard error, fails the command, and records the line as not ok with the same text. Firmware write and read each add one line with the file. A load or connect failure adds no line.